The functions that check and upgrade the database objects TALVO adds currently report in French sentences. The object labels carry French suffixes such as "(à mettre à jour)" and "(mise à jour)", and the start-up refusal is a fully written French message. Callers like the talvo-db upgrade command have to strip those suffixes to tell an update from an addition, and tests have to match French wording. These results should come back as structured outcomes with a kind and arguments, so that wording is decided where text is shown.

Today missingTalvoObjects and upgradeDatabase return a QStringList. An object is either its bare label or its label followed by a French suffix: " (à mettre à jour)" for an outdated procedure, " (mise à jour)" for one that was ALTERed. requireTalvoObjects then joins those labels with ", " into a long French AppError that names the database and tells the user to run talvo-db upgrade. The upgrade command in talvo-db recovers whether each object was updated by calling endsWith on the French suffix and then removing it. That is fragile, and it mixes presentation into the data layer.

I want each entry to be an Outcome that carries a Said::Kind and the object label as its single argument. missingTalvoObjects returns TalvoObjectMissing or TalvoObjectOutdated. upgradeDatabase returns TalvoObjectAdded or TalvoObjectUpgraded. requireTalvoObjects throws an AppError of kind TalvoObjectsMissing, with the database name and saidList(missing) as arguments, so the text layer renders the list and the instructions. I could keep strings and merely move the suffix constants somewhere shared, but that would still leave callers parsing text. A kind is what the rest of the codebase is moving to, as in changesSince and the DbError kinds. The control flow stays as it is: the same exists/outdated checks, the same CREATE→ALTER rewrite, and each object still yields at most one entry.

Other code has to follow. The header signatures and comments change. talvo-db's upgrade loop switches on the kind and prints args.value(0), and its main prints outcomeText(error.outcome()) instead of message(). outcomeText must know the four new kinds plus TalvoObjectsMissing, and saidList must render a list of outcomes; that still needs a check. Tests of the shop-database upgrade should assert the kinds and labels returned, including that a second run returns an empty list, and that an outdated procedure comes back as TalvoObjectUpgraded rather than TalvoObjectAdded.